Two places decide whether a SQL statement is transaction control, and they disagree. The SQLite backend's check misses lower case, leading whitespace and END. The check used by the pipeline sequence code handles all of these. One shared rule is wanted, so both places classify the same SQL the same way.

This file has its own inline isTransactionControl. It skips leading spaces, tabs and newlines, then upper-cases the run of letters that follows. It accepts BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. The SQLite backend has a stricter private version that works on prefixes. It rejects anything containing ';', is case-sensitive, and does not know END. I am moving this file's version into the db SQL formatting module, next to finalizeSql in evd::db, and declaring it in db/sql_format.h. Here it becomes a using-declaration, so the existing calls in this file stay as they are.

The semicolon rule matters only to the SQLite statement cache. It guards against compiling a multi-statement string as one cached statement. So I am keeping it at that call site in exec rather than in the shared predicate. Dropping the old SQLite copy means that backend must include the header. Tests should cover lower-case "begin", a leading newline and END. They should also check that a "BEGIN; ..." string does not go through the SQLite cache.